The automatic color search can only run against a composition's own progress handler and its own cancel flag. The caller also has to make and manage the working copy and then copy the result back. I want the search to run off the UI thread on a copy of the document, reporting to any progress sink and stopping on an external cancel signal. It should hand back only the reduced palette, or a plain "cancelled", without ever touching the document while it runs.

Today AutomaticColorSearch takes a working TpunCompo and reads two things from it: its progress handler and its public CancelRequested flag, which it clears once when the search starts. Copying the result into the document is left to the caller. Both signals are tied to the composition object, so a worker thread can't be handed its own cancel atomic or progress sink without mutating the copy. Other code is already moving this way. SearchUsedColors now takes a ProgressHandler and a std::atomic<bool> directly, DotHistogram a ProgressHandler, and the flag and handler are becoming private behind accessors.

I'll add an overload of AutomaticColorSearch that takes a progress handler and a cancel atomic. The existing two-argument form stays and forwards to the new one using the work's OnProgress and its own flag, still cleared at the start, so current callers and tests keep working. On top of that, RunColorSearch copies the document from its reference palette, sharing the picture, runs the search, and returns a TSearchResult: a Cancelled flag plus the palette, which is empty when cancelled. It takes the document as const, which documents that nothing is written back. Applying the result belongs to a separate ApplySearchResult, and its definition still needs writing. Tests should pin down three things: a cancel set mid-run yields Cancelled with no palette, the document is unchanged after a full run, and reports reach the given handler rather than the document's.